In « Boucle fermée : réglage libre », the gain slider is too short to be used by hand. Across its whole range, each pixel of drag jumps G by about a tenth, and near 0.1 the gain is rounded so coarsely that nearby positions show the same value. The slider needs to be long enough that dragging it moves G smoothly from 0.1 to 100. G should keep enough significant digits to show each step, and the loop's critical gain should appear as a mark on the track. The strip must still fit on the form, with every setting visible and aligned.

Today `buildFreeSettings` places every control of the free strip with a hard-coded rectangle on one row at `stripTop`, with captions at a fixed `labelTop`. The gain slider is a plain `QSlider` 66 pixels wide for `gainSliderPositions` (300) positions, so each pixel of drag covers about four and a half positions. At ×1.023 a position, that multiplies G by roughly 1.1 per pixel. On top of that, `gainAtSliderPosition` rounds to the hundredth the old two-decimal `QDoubleSpinBox` shows. Near 0.1, several positions therefore collapse onto the same displayed value. The slider is not too coarse by design. It is too short, and it rounds too early.

The fix I want is to make the handle travel two positions per pixel, so one pixel multiplies G by about 1.047 at most. That needs a travel of `gainSliderPositions / 2` pixels plus the handle's own length. I add `gainSliderTravel` next to the other slider constants, and use a dedicated `GainSlider` that knows its handle length and can carry a mark. Rounding becomes four significant digits, and the field shows four decimals so it can display values from 0.1023 to 100. A page of 30 steps then gives 1.995 rather than 2.0, which is simply the true ratio 10^0.3. The existing test expecting 2.0 must change.

A slider about 80 pixels longer no longer fits on one row with hard-coded positions. Shifting every later rectangle by hand is fragile and would need redoing whenever a width changes. Instead I lay the strip out with a running `x` and a current `top`, in two small lambdas. A caption advances `x` by its width. A control advances `x` by its width plus a gap, `captionGap` by default, with tighter gaps where a caption or spin box sits right against its neighbour. Captions drop `captionDrop` below their row. I also retune a few widths: corrector 120, period 104, load 56, k 36. The load and its start period move to a second row at `upperTop`, starting at x 470, in the free space above « Démarrer Animation ». The form's own button sits at top 512, so a 19-pixel row at 490 stays clear of it. The load's row is now the strip's top, so `formRect("FreeSettings")` now starts at 490.

The gain field becomes a `NumberField` built from `controller.numbers()`, so it writes numbers the way the lessons do (a comma in French) and accepts either separator when typed. Because the number format can change, `showFreeSettings` resets it on each display. The header's member types, the includes (no more `QDoubleSpinBox` or `QSlider` here), and the web build's exports need matching updates. The exports cover slider positions, travel, the critical mark, and field text and reading.

For the mark, `showFreeSettings` asks `controller.freeLoop().criticalGain()`. The mark is drawn only when there is a critical gain inside [`minGain`, `maxGain`]; otherwise it is cleared with `std::nullopt`. The web export uses the same rule and returns -1. The slider stays disabled exactly when the gain field is, including for the two-step corrector, which has no gain.

Tests should pin down several things. First, that the slider is at least 145 pixels wide. Second, that a real pixel-by-pixel mouse drag from the left end to past the right end yields exactly `minGain` then `maxGain`, with no single pixel step exceeding ×1.05. Third, that PageUp from 1.0 gives 1.995. Fourth, the new top of the free strip at 490. Fifth, that the critical gain mark lands where the slider puts that gain.